Opening a chained Ogg Vorbis file can still fail inside vorbisfile when the first link is fine but a later link's headers are missing or damaged. vorbisfile walks every link while opening, gives up on such a link, and leaks its list of stream serials. That leak also hides our own leaks from the fuzzer. The opening check should refuse these files up front, the same way it already refuses a bad first link. The refusal should name the link and the byte where that link begins. Good chained files, including ones with stray bytes between links and links bigger than vorbisfile's search chunk, must keep loading.

Today the opening check follows vorbisfile's header fetch for the first link only. A stream whose first link is broken is refused before vorbisfile sees it, and the existing test on headers the decoder would fail on covers that case. vorbisfile does more than that on a seekable source, though. It goes through every link of a chained file and fetches each link's headers. When a later link has only its identification page, lacks its setup page, or starts a stream that holds no Vorbis headers at all, the open fails and the serial list it built leaks. Our check stops after the first link, so it lets these files through.

I want the check to walk the links the way vorbisfile finds them, not just scan the pages one after another. vorbisfile reads in 64 KiB chunks and halves its way toward the next link when a link is larger than that. A plain linear scan could end up on a different boundary than the one vorbisfile decides on, and then the two would disagree about which link fails. Following the same walk keeps the refusal tied to the exact point where vorbisfile would fail. For each link the check should reuse the first link's header reasoning and report "link N at byte B" with the reason. Through the channel, that text shows up inside the usual "VorbisChannel: \"x.ogg\" refused:" line.

There are several edge cases to get right. Bytes between links that are not pages get stepped over, so the byte reported is where the bad link's pages begin, past any junk. With junk in front, a non-Vorbis start page followed by more pages reads as "not Ogg Vorbis data". When the data stops after the first pages, the reason is "the data ends in the first pages". An identification page followed by a page out of order gives "a gap in the headers". A page that continues the previous link's stream ends that link rather than starting a new one, so the same trailing page can be accepted after one good link and refused when it follows as a different stream. The link count has to keep going past two, so that a third link failing after a good second one is reported as link 3.

Outside this file, the fuzzer's header comment has to say that the refusal now covers later links of a chained file. It should also name a new seed, later_link_without_headers, next to first_page_only, so the fuzzer starts from such a case.

The tests should check that two- and three-link files and junk-separated links load with no message. Each failure should give its exact text, link number and byte offset. For the search-chunk path I need links bigger than twice 64 KiB. Tones compress too well for that, so I will encode mostly noise from a small fixed linear congruential generator to keep it repeatable. I will also assert the size so the test cannot quietly stop exercising the halving.

The big-link cases should go straight to checkVorbisOpening instead of through the loader, since they only concern the walk. The bad variant puts a non-Vorbis start page and two of the second link's pages after the big first link, then the tail of another big link. It should come back as "link 2 at byte" followed by the first link's size, with "not Ogg Vorbis data" as the reason.